The end-to-end play-through test, where a player walks, talks, chooses, saves and restarts, is disabled. With the 3D mode forced, the restarted game draws the loaded hero's light top in the wrong red. That test should pass and run by default so the save-and-restart path stays guarded.

The test APlayerWalksTalksChoosesAndSavesAndTheRestartLoadsWhereTheHeroStood carries the DISABLED_ prefix. Its comment says the walk, the save, the restarts' cells, the start's screenshot and the software restart's hold all agree run after run. Only the 3D road's restart screenshot fails. There the hero's light top is red 177 instead of 169 over about 140 pixels, which is beyond the 3D road's tolerance that ExpectShownByTheHeadlessRun applies. The cause is in how the 3D road draws the loaded hero, not in the test. So the fix belongs in the renderer, probably in how the loaded hero's colour or shading is set up after a restart.

Once the 3D road draws the loaded hero as the software road does, I drop the prefix and the explanatory comment so the test runs with the rest of its suite. I will not widen the tolerance to hide the gap. The assertions stay as they are, so the restart screenshot under the 3D mode is still compared to the headless frame. The ProgramIsBuilt skip still applies when the program or demo writer is not built.